When the Contract or Cycle billing file is missing but its backup copy cannot be copied back, for example because the disk is full, opening the customer screen goes on to rebuild the file with default values. That rebuilt file takes the place of the only good copy of the customer's billing data. The rebuild should not happen in this case. The backup should be kept as it is, and the user should be told the file could not be restored and asked to free disk space and open the screen again.

Today `CanRebuildBillingFile` looks at only one thing: whether the customer data file exists. If it does, `BuildContractInfo` and `BuildCycleInfo` go ahead, and `RebuildContractFile`/`RebuildCycleFile` call `DeleteWithBackup` and write default records. A billing file can be missing because its backup could not be put back, which `FileStateOf` reports as `FileState::NotRestored`. In that case the rebuild writes defaults, and the backup probably ends up overwritten, since `DeleteWithBackup` runs on the path. The only good copy is then lost.

I'm giving `CanRebuildBillingFile` the file's path as well as its display name. It checks `FileStateOf(path)` before the customer-file check. On `NotRestored` it shows a "File Not Restored" message and returns false. Putting the check in the screen's shared helper covers both billing files in one place, and the user gets a message that fits the cause instead of the "customer file missing" text. The guard also has to live below the screen, because other callers reach the rebuild functions directly. So `RebuildContractFile` and `RebuildCycleFile` return false on `NotRestored` before `DeleteWithBackup`. `SaveCustomerRecords` refuses to save when any of the three files is in that state, so a save cannot create a fresh file over a kept backup. The in-memory records are still reset to defaults before that early return, which I'll leave as is.

The test should seed customers, put a backup copy in place, and remove the contract file. It should then block the copy back by making a folder at the file's path, the way a full disk would. Finally it shows the screen. It should check that the only dialog title is "File Not Restored", that `RebuildContractFile` returns false, and that the backup bytes are unchanged.